The program sets the system clock only through its own right to change the time. On systems where a time and date service owns the clock, that fails or fights with automatic synchronisation. The clock should be stepped through that service when there is one, with clear messages when the service refuses. The view form's tests must keep building and still cover the path where no service is present.

Right now ViewFormServices carries the zone, clock, system time, tray, cursor, format, time port and quit callback, and correctClock works with the right alone. I'm adding an optional timeDate pointer, defaulting to nullptr, as the last member of ViewFormServices. main will pass a real Timedate1Client there. A relative step through that service answers later, so the form needs a pending flag, per-check line numbers, and an endCheck that runs when the answer comes back.

The test fixture builds ViewFormServices by aggregate initialisation in open(). I'll give it a timeDate member set to nullptr and pass it in that last slot. That keeps the existing tests on the synchronous path through correctWithoutTimeDate, so their expectations about ">Disconnected." and minimising stay the same. Later tests should use a fake service and pin down the refusal lines, the "still awaits" line when a change is pending, and that endCheck doesn't minimise while a new check is running.